The disk status labels ("Save Stopped", "Low", "OK") show up in English even when a translation is loaded. They should be translated like the rest of the main window's text, reusing the existing translations, so operators see the free-disk warning in their own language.

Right now `diskState` picks a percentage band: below 10 is "Save Stopped", below 50 is "Low", otherwise "OK". It passes each label through a file-local `tr`. lupdate cannot work out a class context for a free function, so these strings probably never end up under the context the translators already filled in. They most likely carry over from when this logic lived in `MainWindow`. I will wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That marks it for extraction under `MainWindow`, and at runtime it is still the plain literal, so behaviour is unchanged. I prefer this to inventing a new context, which would throw away existing translations.

Marking the strings only fixes extraction. The runtime lookup uses whatever context this file's `tr` helper passes to `QCoreApplication::translate`, so I still need to check that it uses "MainWindow". Two of the sibling files are being moved to that context too. The thresholds, percentages, style sheets and the stop flag stay exactly as they are. A test should install a translator with a "MainWindow" entry for "Low" and check that `diskState` returns the translated text for a value in the 10 to 49 percent band. It should also confirm that lupdate lists all three strings under `MainWindow`.